Building a document by appending many children slows down badly as it grows. Every text edit walks the whole element index to shift the start offsets of elements that follow the edit. A document built by repeated appends therefore costs time quadratic in the number of elements, even though each append only touches text near the end. Edits should cost time in proportion to the elements that actually move, so that building a document stays roughly linear.

Today textReplaced loops over every element from index 1 to the end of elements_. It adds delta to each element whose start is at or after pos + removed, then lengthens the container chain. Element numbers follow insertion order, not text order, so the loop cannot stop early. Appending near the end of a large document still visits every element. I want a second vector, byOffset_, that holds element numbers sorted by start. Then a lower_bound on start (firstFrom) finds the first element at or after an offset, and only the tail from there gets shifted. I prefer that to re-sorting elements_ itself, because parent, firstChild and nextSibling links refer to element numbers, and those must stay stable.

insert has to place the new number at firstFrom(element.start), before any existing element with an equal start, and it does so before the push_back. firstFrom calls operator[] only on elements already indexed, so that order works. clear must empty byOffset_ too. Shifting by delta keeps relative order, since every element in the tail moves by the same amount. The boundary must stay "start >= pos + removed", matching the old condition. A test should append many children and check that all starts and lengths match the text. It should also cover an edit that removes text right at an element's start.